The reveal pass that marks which second-side units are identified checks every lookout against every enemy unit in turn, so its cost grows with the product of the two unit counts. I want it to scale with the number of units instead, with exactly the same results: the same units marked as revealed, and the same RevealCount, where a unit seen by two lookouts still counts twice.

Today RevealPass walks every seer against every seen unit. It calls a single sees(firstCode, secondCode) predicate, CanIdentify, and keeps the pairs that lie on the same cell or a neighbouring one. The key fact is that CanIdentify branches only on whether the first-side unit is an escort. An escort identifies every second-side ship, submarines included, but no minefield. Any other lookout identifies the supply ship and every code from 32 on. So instead of visiting pairs, I can stamp two per-cell grids: one counts the escorts watching each cell, the other counts the remaining lookouts. Each seen unit then reads its own cell and adds whichever counts its code qualifies for. To make that possible, I split CanIdentify in the header into EscortIdentifies and LookoutIdentifies, both constexpr and each taking only the seen code, and keep CanIdentify as the composition of the two. The pass then takes the two halves separately. The old out-of-line definition goes away.

There are several edge cases. The grids get a one-cell margin so lookouts on the board edge need no bounds check. Off-board units are skipped on both sides. Minefields and convoy ships never stamp. The same cell still counts as watched. A test should pin several things. It should check that RevealCount double-counts a unit seen by two lookouts. It should check edge and corner lookouts. It should check that an escort misses minefields while another lookout sees code 32 and the minefields. It should check that a non-escort misses the lower submarines. Other callers of CanIdentify probably still compile unchanged, but they need a look.